The all-stars flags in levels.dat are not treated the way the file stores them. Only a stored True (-1) should count as set. Other values such as 1, 0x7FFF or -2 should not count. Zone flags that a finish does not change should go back into the file exactly as they were read, so that stray values are not quietly rewritten. A zone flag stored as 1 should still become -1 once its zone is completed.

Judging by the existing tests, which check gZoneAllStars with EXPECT_TRUE and EXPECT_FALSE, the zone flags are probably held as booleans. That would collapse any stored 16-bit value to true or false. A stored 1 or 0x7FFF would then count as set, and writing the zones back would turn it into -1. The per-level flag probably has the same problem if it is read as "nonzero means set". The fix I want is narrow. gLevelAllStars stays a boolean but is true only when the stored value is exactly -1. gZoneAllStars keeps the raw int16 so it can be written back byte for byte. I prefer this to mapping odd values to 0 or -1 on load, because that would still change bytes the player never touched.

Because gZoneAllStars becomes an integer, any code that tests it as a boolean needs a look. The zone-completion check in particular must compare against -1, not treat "nonzero" as done. That way a stored 1 is still completed and rewritten to -1. The completion tests should move to EXPECT_EQ against 0 and -1. In the structure test, I loop over -1, 0, 1, 0x7FFF and -2. I write each value as both the level's flag and zone 1's flag, then assert that the level counts as set only for -1 and that the zone keeps the stored value. I also add a check that an unset zone reads as 0.